When a level file contains a number that is out of range, the error message echoes the whole offending cell text. A huge or junk cell makes that message unbounded and hard to read. The message should quote only a bounded, readable excerpt of the bad value.

Right now ReadCell parses a cell with std::from_chars. If that fails, or does not use up the whole cell, it throws LevelTextError with std::string(first, last) in front of " is outside -2147483648 to 2147483647". The cell runs from first to last, and nothing limits its length. A file with a million-digit run, or with odd bytes, gets copied straight into the message. I want the message text to stay bounded and readable. Elsewhere, file reading is gaining an upper limit through ReadFileUpTo, so the input as a whole is bounded, but one cell can still be very large.

I am sending the cell through the shared Excerpt helper from level/TextExcerpt.h instead of trimming it here myself, so every error that quotes user text cuts it the same way. I build a string_view from first and last - first, and the line and column + 1 stay as they are. A test should feed in a very long out-of-range cell and check two things: the message stays short, and it still ends with the range text. A short bad cell should probably still appear in full.